Parsing a page for a category repeats the same preparation for every page, even though none of it depends on the page. The parse works out again which fields are read between markers, which tables are cut and which fields come from each table. Each case-insensitive marker search also re-derives its needle from scratch. With many pages per category this is wasted work in a hot path. That preparation should happen once, when the definitions load. The parsed values must stay exactly as they are today, including for categories that code builds by hand instead of the loader.

Today a FieldPlan holds a field's resolved numbers: id, kind, table, the offsets and headercolumn. It does not hold its markers in searchable form, so every find_ci on ref1, ref2, ref3 or a row label folds the needle again. Above that level, the page parse decides the order of work for each page. It skips fields whose id an earlier step already stored, skips singles that lack any of the three markers, and gathers for each table-naming field the later table cells that share its markers or its number. All of this is a function of the definitions alone. The table-extraction code even keeps its own copy of the "empty tablenumber counts as 0" rule for that purpose. A few fixed markers, "<table" and "</table", are also prepared on every call.

My plan is to add prepared CiNeedles for ref1 to ref3 and the label to FieldPlan. I will also add a PagePlan to Category: a list of steps, each either a single field or a table with a span into a members array. A single step records whether its lead marker equals the previous single's, so the convert1 overload can reuse the lead position it found before. plan_page builds this in read_category. I want page_plan_of to mirror plan_of. A plan not marked resolved, or one whose field_count no longer matches fields.size(), gets rebuilt locally. That way hand-built categories and fields appended after load keep working without callers having to know.

Edge cases to keep exact: a field without an id, an id already stored, a single missing a marker, and a table numbered 0 matched by markers versus one with a number above 0 matched by its number text. The parse and the table code then have to read steps and members instead of planning for themselves. A test should check that the parsed values are identical for loaded categories and for hand-built categories whose plan is unresolved. It should also cover duplicate ids, singles sharing a lead marker, and mixed numbered and marker tables.